The icon loader sits in its own small header, apart from the window code that uses it. The main window, the About box and the desktop entry, plus the scan, move and help windows, should get their bundled icons from the window module, without that extra header.

Right now AppWindow takes an icon stem in its constructor, and its comment points to AppIcon.h for what a stem means. Both AppWindow.cpp and frmAbout.cpp include that header just to load an icon. The only users appear to be window code, so I want the loader declared in AppWindow.h next to fixedWindowFlags and sizableWithoutControlBoxFlags. The header then needs QIcon, and the constructor comment should point to the new function. I'll move the loading into a free function, bundledIcon(stem). It builds a QIcon and adds ":/stem-16.png" and ":/stem-32.png" at those exact sizes, using Qt's string literals. The doc comment lists the stems in use ("arvelo", "progress", "help") so readers know which resources exist.

frmAbout.cpp drops its AppIcon.h include. I still need to grep for other includes of AppIcon.h and any desktop-entry code before deleting it. Whatever that header exposed must match the new name and signature at every call site. If a stem has no matching resource, the icon probably ends up without usable pixmaps rather than failing loudly. A test should check that bundledIcon("arvelo") is not null and that its availableSizes holds exactly 16×16 and 32×32. It should do the same for "progress" and "help", so a renamed or missing resource shows up.